Two of the calendar's timed benchmark drivers each keep their own copy of the process CPU-time reader and their own code for "create one plain event with a 15-minute display reminder and time it until the timer is idle". The copies are already drifting: one waits for the timer to go idle before it starts measuring, the other relies on the wait that precedes it. The benchmark figures should come from a single shared definition, so that create and idle CPU numbers mean the same thing in every driver.

In this driver, measureFar stores the far series, waits for the timer to go idle and takes storeCpu. It then builds an EventRecord by hand ("plain@bench", an hour from now, 1800 seconds long, TRIGGER:-PT15M, ACTION:DISPLAY), calls CreateVEvent, exits with 2 on failure, waits for idle again and records createCpu. It also defines its own processCpuSeconds around CLOCK_PROCESS_CPUTIME_ID. The other driver has the same reader and a createOnePlainEvent that takes a number for the uid.

I'll move the CPU reader into the calbench namespace of the shared support header as an inline function, which needs <time.h> there. The create helper goes into a separate events header, because it depends on CCalendarMgr and EventRecord, which the timing-only support header shouldn't pull in. The helper takes the uid string rather than a counter, so this driver can keep "plain@bench" and the other can pass "plain-N@bench". The shared version waits for idle before it starts the clock. Here that wait comes right after the store's own wait, so it should add nothing to the figure. Here a `using calbench::processCpuSeconds` keeps the remaining calls unchanged. The `before` variable stays, because the idle measurement still reuses it.

I should check that no other driver still defines its own processCpuSeconds inside an anonymous namespace, because it would clash with the using-declaration. The build also needs to find the new header. For a check, I'd rerun both drivers and confirm that createCpu stays in the same range as before and that a failed create still exits with status 2.